Several preset test files each carry their own copy of the same helpers: listing a folder's files in sorted order, waiting on forked child processes, the regular expression for a version-4 uuid, and the full expected text of a freshly written user preset file. The copies drift. The preference-store concurrency test waits on its children but never checks how they exited, so a crashing child goes unnoticed. These helpers should live in one shared place so that every test checks the same things the same way, and so that any failed child process fails its test.

The shared test header in the PresetTest namespace already holds small helpers such as writeFile and valuesObject. Beyond these, the test files repeat code. Two files define a filesIn in an anonymous namespace. Three concurrency tests loop over waitpid. The saving and writer-format tests spell out the same nested user-file JSON line by line, and three places paste the same uuid regex. In the preference-store test the loop passes nullptr for the status, so a child that fails or crashes still lets the test pass.

I'm moving these into the header as inline helpers. I'll add algorithm and vector for the folder listing, and sys/wait.h and unistd.h for the process helper. The test files can then drop their own POSIX includes, though I need to check that each one still gets fork and related calls through the header. For the children I want a function that waits on every pid and returns a bool, and each caller wraps it in EXPECT_TRUE. That way the failure is reported at the test's own line, and gtest stays out of the helper. I lose the detail of which child failed, but a pass or fail is what the tests assert anyway. One subtle point is that waitpid must run for every child even after one has failed, so none are left unreaped. Calling it before folding the result into ok with && makes sure of that.

The user-file builder takes the name, note, url and uuid as finished JSON texts, already quoted and escaped, rather than raw strings. That lets each caller pin the exact escaping it expects, such as the escaped quote, tab and raw UTF-8 in the writer-format case, without the helper doing its own escaping, which would partly mirror the code under test. The values go through the existing valuesObject at level 6. The uuid pattern becomes an inline const char* constant so callers can build a std::regex from it.

The refactored tests should expect exactly what they did before. The only stricter check is in the preference-store test, which now fails when a child exits with a nonzero status. I still need to confirm that its children really exit with 0 on success.